The camera, aspect ratio and physics bodies all live on the tile map, so every mode that shows a map has to share that one object's view state. Play and the editor should each keep their own camera and aspect, and physics should be kept apart from the map's cell data. That way a map can be drawn, edited or simulated without any mode carrying another's state.

Right now a TileMap carries its own camera (translation and scale) and the aspect that drawing computes, plus the static shapes, static bodies and movable objects built for a physics space. Play reaches them through state.map->camera and state.map->aspect, and the editor through map()->camera. Moving view state off the map means play state holds a map view by value. The existing assertions should read the same values from the new home: zoom reset to 1, aspect following the picture in stretch mode, aspect 1.0 after fit. The editor gets its own view. Physics building and clearing become a separate holder whose build takes the map as an argument.

In this screenshot test, resetting zoom and checking aspect just switch to state.mapView. The expectations stay as they are, because behaviour should not change. That includes aspect near 1/1.06667 when stretched to 1366x768 and exactly 1.0 after fitLogicalSize.

Other tests follow the same pattern. They include the camera-translation check for a level with no start, the background-coverage test that sets translation to -300/-200, and the physics build and clear tests, which now go through the separate physics holder. They should still pin the same numbers, which shows the camera, aspect and physics moved without any change in what they do.